When no HOME is set, the program keeps its Upload History, log, settings and FTP password under a fixed, well-known spot in the shared /tmp folder. That spot may be a folder another user made or can write into, and the program still uses it. Its temporary files are also named from a simple counter, so another user who creates those names in advance stops it from making any. The data and settings folders should only ever be one of the user's own that others cannot write, and the program's temporary names should be unpredictable.

Today GetAppDataFolder takes QUILLMARK_DATA_DIR if it is set. Otherwise it takes the base from XDG_DATA_HOME, or else from HOME or from "/tmp" followed by "/.local/share". It then only checks that the folder exists, or creates it. The settings profile does the same thing for XDG_CONFIG_HOME and ".config", with a bare "/tmp" as the last resort. Nothing looks at who owns the folder or at its mode. So without HOME, every user on the machine lands in the same predictable path. Whoever makes it first decides what the others read and write, including the stored password.

The temporary names have the same weakness. The existing test fills a folder with all 0x10000 names QMr0000.htm to QMrFFFF.htm and expects GetTempFile to give up, leave the path empty and show no message. That only works because the names come from a four-hex-digit sequence that anyone can create ahead of time.

I want one place that picks a user base folder, UserBaseFolder, used by both the data folder and the profile. It takes the XDG variable only when it is an absolute path. Next comes HOME plus the usual subfolder. As a last resort it uses this user's private folder under the temporary folder, named per effective uid, which the test expects to be Quillmark-<euid>. If even that cannot be had, the result is empty. GetAppDataFolder then fails with EACCES, and the profile makes a fresh mkdtemp folder so it never reads a settings file someone else put there. On top of that, GetAppDataFolder checks the final folder with IsUsersOwnFolder, whether the folder came from the override or not: it must be a directory owned by geteuid() with no other-write bit set. Checking the end result, rather than trusting where the path came from, also covers a QUILLMARK_DATA_DIR that points somewhere shared. The path is still written to the out parameter before the check, so a caller can report which folder it refused.

For temp files, a retry loop over a counter cannot be fixed by counting further. The names become six random letters or digits after the prefix, for files from GetTempFile and folders from GetTempDirectory alike. The give-up path still needs coverage, so tests get a hook, SetTempCounterSource. When it is given a fixed source, the program falls back to the old exhaustive counter, and passing nullptr restores the random names.

The test then pins down several things. With all sixteen-bit names taken, GetTempFile still succeeds twice, with different names of the expected length, and GetTempDirectory gives a name of the QMmXXXXXX length. With the counter forced to zero, the old failure still holds: the call returns false, the path is empty and nothing is prompted. For ownership, I unset HOME, XDG_DATA_HOME and QUILLMARK_DATA_DIR. Then I run both the private fallback folder and the override folder through three states: owned by uid 65534, owned by me at 0777, and owned by me at 0700. Only the last one may be accepted. After that, the fallback should resolve to mine/Ostervale/Quillmark, and UserBaseFolder for XDG_CONFIG_HOME should be the private folder itself.

Edge cases to keep in mind: chown to another uid probably needs privilege, so the test likely depends on how it is run. HOME must be restored only if it was set before, and QUILLMARK_DATA_DIR must be put back to dataDir so later tests are not affected. The sweep of leftover netrc and temp files at start-up is covered by its own test.